Show All and Undo Zoom can be reached two ways: the window's menu entries (Home, Esc) and the canvas's own Home and Esc keys. Each path resets or undoes the zoom itself. Both should behave identically and always repaint, so the two cannot drift apart.

In TrendCanvas::keyPressEvent, Home calls m_zoom.home() and Escape calls m_zoom.undo(), then each breaks out of the switch. TrendWindow's "Show All" and "Undo Zoom" actions instead call m_zoom.home() or m_zoom.undo() on their own m_zoom and then m_canvas->update(). The window probably shares that zoom state with the canvas, but it still reaches into it and must remember to repaint. I want the canvas to own both operations as public showAll() and undoZoom(). Each moves the zoom and calls update(), and both the keys and the menu actions call them.

The key cases then return rather than break. That skips whatever follows the switch, so I need to check that tail does nothing beyond a repaint that these calls now cover. The header needs the two new declarations. A test should check that Home and Esc, pressed or chosen from the menu, give the same zoom state and schedule a repaint. Undo with no earlier zoom should be harmless.